Looking up a volume by the id stored on a list, and deleting the lists of a volume, both put that id straight into the statement text. An id that is empty or not a number makes the lookup fail and stops the tree build. An id shaped like a condition can match or delete other volumes' rows. Any stored id should be compared as a plain value and match only its own rows.

Right now `FindVolumeByStoredId` and `DeleteListsOfVolume` build their SQL by concatenating `volumeId.toString()`. An empty id leaves the `WHERE` clause broken, so the statement errors and the lookup returns failed. A text id such as "-1 OR 1=1" becomes part of the condition itself. The existing tests accept this by expecting "x" to fail the lookup. I could convert the id to an integer first, or quote and escape it. Converting would change what gets compared and hide ids that really are stored as text. Escaping is fragile. The connection now has `execute` overloads that bind a `QVariantList` to "?" placeholders, so I'll pass `{volumeId}` as it is stored and keep the statement text fixed.

This has edge cases. A NULL id compared with `= ?` matches nothing, so that lookup finds no volume and its delete removes nothing. A statement-shaped id finds no volume, and only the list holding exactly that id is deleted. The tests should check that `FindVolumeByStoredId` returns ok with no value for both "x" and "-1 OR 1=1". They should also check that a tree build with one list stored under a statement-shaped `cd_id` and one under NULL drops only the former and leaves two M3u rows.